When a wizard page changes under the pointer, such as Next becoming Install or Cancel becoming Finish, the second click of a double-click or a repeated key press acts on a page the user hasn't seen yet. Form buttons should ignore presses made just after their content changes.

Right now Form::showEvent only calls QDialog::showEvent and installs the close-request filter on the window handle. SetModalResult calls done() whenever the result is non-zero. Nothing records when a form's content last changed. So a press queued right after a page change, or right after the form first appears, goes through to whatever button is now under it. The cleanest place to decide is on the form itself. It keeps the moment its content changed, on the application's input clock, and Button asks it whether a press counts. The window is the natural owner because both page changes and showings affect the whole window.

I use the platform's double-click interval as the window, from styleHints. Some cases need care. A press with no timestamp was made by a program, so it counts. If no input has arrived yet, there is no change time to compare against, so everything counts. A spontaneous show is just the window coming back after being minimised, not new content, so it should not start the window.

A test should pin down three things. A press inside the interval after a page change does nothing. A press just at or past the interval acts. A synthetic press without a timestamp is always taken.